State left over in process-wide singletons leaks from one test into the next. The portal's logic handler keeps the registered game message handlers, a flag for whether the address is being asked of the carrier, the last board list and the highest stake. None of this is reported between tests, and tests cannot cleanly undo it. When a test leaves extra handlers or a stale board list behind, later tests fail far from the cause. This state should be described between tests like the other watched singletons. Tests also need a way to trim the handlers back to the ones registered before them and to clear the board list.

Today `registry()` holds a plain function-local static `Registry` with the handlers vector, its mutex and the atomic `isTryGetIPFromWap`. `GlobalLogicHandler::getInstance()` returns a static instance whose `boardList_` and `maxBetValue_` persist for the whole process. Handlers can only be added, deduplicated with `std::find` in `addGameMessageHandler`. The board list only changes when `onLoadBoardList` sets it. Nothing reports this state, so a leak is invisible until it breaks an unrelated test.

I'm following the pattern the other singletons use. The registry is created through `platform::watchedInstance<Registry>` with a `told` function. It takes the registry mutex and describes the handler count and the carrier flag. The handler instance registers a `WatchedStates::watch` lambda once, through a static bool inside `getInstance()`. That lambda reads `boardList_` and `maxBetValue_` without a lock. It is fine because the checks run on the main thread only, and I'll note that in a comment.

For cleanup, `keepFirstGameMessageHandlers(count)` truncates under the mutex, and only when the vector is longer than `count`. A test records the size before it runs and trims back to it afterwards, so handlers registered at startup survive. Clearing the whole registry would break later tests that rely on those handlers. `forgetBoardList()` clears the list and resets the stake to 0. It is unlocked, which matches the main-thread assumption. Both need declarations in the header.

A test should check that `keepFirstGameMessageHandlers` with a count larger than the current size changes nothing. It should check that a smaller count keeps the earliest handlers in order, and that after `forgetBoardList` the description reads 0 boards.